The read and render benchmark still times and measures the old path: every song is read into an entry, the renderer builds a list of strings, and only then is the list turned into bytes. A refresh cycle no longer works that way. It renders songs straight into the text form, keeps only the entries the message area shows, and then gives freed memory back. So the timings and the peak-memory figures describe a pass that no longer happens. The benchmark should measure the pass a cycle actually makes. The peak-memory report should also show how much stays resident once that pass is over and its memory has been returned.

Today `ReadRender` calls `BeginOutput(format, DefaultTemplates())`, fills a `PlaylistEntry` from `reader.Next`, feeds it to `AddEntry`, and turns the `QStringList` from `FinishOutput` into bytes with `OutputText`. The entry count it reports is the list's size. `BM_ReadOnly` reads into a `PlaylistEntry` too. The peak mode's child prints three numbers: the `ru_maxrss` baseline, the `ru_maxrss` peak and the output size. The parent turns the first two into the table's "peak+" column. None of this matches the cycle any more. The cycle now reads into `SongView`, calls `AddSong`, passes `RenderOptions` to `BeginOutput`, and collects the result from `Finish()`.

To mirror the cycle I need one helper that builds the options the cycle uses for a host that uploads text. It sets `list` off, `text` on, `shownEntries` to `MessageAreaEntries` and `expectedBytes` to the log's file size, which is what the cycle passes when it is not in only-first mode. It also sets `takesLogBytes`, since the benchmark reads and renders in the same code page. I choose `list = false` on purpose, rather than keeping a list as a cycle for a list-uploading host would. The figure worth knowing is the one for the path that costs only the published bytes; building a string per entry would overstate it. `ReadRender` then returns the moved `text` of the `RenderedPlaylist` and takes the entry count from its `count`. It has to be `count` because there is no full list to measure. `BM_ReadOnly` switches to `SongView` and touches `song.artist.data()`. `BM_RenderOnly` still feeds stored entries through `AddEntry`, because it times rendering on its own. It now takes the same options and reads `Finish().text` instead of calling `OutputText`. The file now needs `MemoryPages.h` for `ReturnFreeMemory` and `RefreshCycle.h` for `MessageAreaEntries`.

For memory, `ru_maxrss` is only a high-water mark. It cannot say what is left after the cycle calls `ReturnFreeMemory`. I will read the current resident size from `VmRSS:` in `/proc/self/status`, once before the pass and once after `ReturnFreeMemory`. That is read from the first token after the field name and returns -1 when the file or the line is missing. The peak is captured before memory is given back, so the existing column keeps meaning what it meant.

The child's line grows to five fields: baseline, peak, bytes, resident before and resident after. The parent still prints the same five-column table from the first two fields. For each row it also collects a four-field "resident after" line, with lines, mode and MiB more than before to two decimals. These are printed after the table under a line starting with `#`. Keeping them out of the table means anything that parses the table rows still finds five fields there. I will note that in the comment on `PeakReport`. The decode mode goes through the same release, so its resident figure can be compared with the render modes.

There are edge cases to watch. Where `/proc` is unavailable, both resident readings are -1 and the difference comes out as 0.00. That is misleading, though harmless for a Linux-only measurement. I should probably check whether it deserves a note. The message-area cap means `count` can exceed the entries kept, so the entries figure must come from `count` and not from anything the renderer retains.

To check the change, the read+render output for each format should be byte-for-byte the same as before, and the entry count should equal the number of song lines, well above `MessageAreaEntries`. The peak child's line should have five parseable fields. For the large log, the resident-after figure should be small next to the peak, which shows the release actually hands memory back.